When the program asks a Yes/No question in a real message box with no Cancel (for example the paper-selection question before printing), pressing Esc or closing the window dismisses it. The caller then gets an answer that the user never chose. A question with only Yes and No should stay open until the user presses one of those two buttons, and its frame should not offer a close button. Boxes that have a Cancel button should still treat Esc as Cancel, and an OK-only box should still treat it as OK.

The service in msgBox builds a real QMessageBox whenever it is not scripted. For a vbYesNo style it adds Yes and No and marks the default button, but probably does nothing about escape or close. As I understand Qt, the box picks an escape button itself when none is set, and a lone No-role button qualifies. If so, Esc and the window's close request both end the box as if No had been pressed. The program cannot tell that answer from a deliberate No. For the paper question, a stray Esc quietly becomes a decision.

I want Esc and close to do nothing on a Yes/No box without Cancel. The box should drop the close-button hint from its window flags and ignore close requests. Esc should reach no button. One alternative is to map Esc to the default button, but that still answers for the user. Another is to return a distinct "dismissed" value, but callers only know the vb constants. Keeping the box open until Yes or No is pressed is the honest option. Cancel and OK-only boxes keep their current behaviour: with vbOKCancel, Esc answers vbCancel, and with vbOKOnly it answers vbOK.

One subtlety is how Esc arrives. From the keyboard it goes to the focused button, not to the dialog, so any filtering has to cover that route and not only the dialog's key handler. The default button must stay as the style asks: vbDefaultButton2 on a Yes/No box makes No the default.

The test drives the real box. It turns scripting off and inspects QApplication::activeModalWidget from a zero-delay timer. It sends Esc to the focus widget, then calls close, and presses the requested button only if the box is still open. It covers two vbYesNo | vbQuestion | vbDefaultButton2 cases (answered No, and answered Yes), vbYesNo | vbExclamation, vbOKCancel and vbOKOnly. It checks that the box was seen and that the answer is right. It checks that visibility after Esc matches the expectation. For Yes/No boxes it checks the box stays open after close and has no close-button hint. Where vbDefaultButton2 is set, it checks the default button reads "&No". Scripting has to be restored after each case so later tests are unaffected.